The watcher has no way to know up to what moment every change in the watched tree has been picked up and fully scanned. We need a drained mark: a moment before which all changes reached detection and that detection finished. It must be kept by both the fanotify and inotify readers.

In the fanotify reader, read_batch reads a batch of events, translates them and queues records. It keeps r->empty_at, which records when the kernel queue was last seen empty, but it never passes that moment to the record queue. So the watcher cannot tell how far back its view of the tree is complete. The queue is getting queue_mark, which only moves forward, and a drained_since value that follows reader_since whenever queue_take finds nothing waiting. Each reader has to call queue_mark before the records of a batch are queued. If the call came after, a take could find the queue empty between the records and the mark, and drained_since would claim more than is true.

For fanotify I call queue_mark(r->queue, r->empty_at) right before translate_events. I also call it once in fanotify_set_up, because the first call also starts the drained mark, so changes from before the watch began do not count. One open point is what r->empty_at holds at that early call in fanotify_set_up; it probably gets its value earlier in set-up, and I still need to check that. The inotify reader gets the same pair of calls. The queue test already covers the main rules: a take that finds a record leaves the mark alone, and a mark that goes backwards is ignored.